The korvo command line can check, read, diagnose and restart a station, but it cannot view or change a module's dialog parameters. Today that needs the configurator's properties windows. I want a `module` command. Given a project and a slot, it should print the module's parameters, optionally as JSON. It should also be able to set options or values per channel and save the project. That makes module setup scriptable without the GUI.

Right now main dispatches the first argument to one of a handful of runners: bootp, io, diag, restart, ping, plan and the others. Each runner receives the remaining args, the output streams, and the catalogue when it works on a PROJECT. Nothing touches per-module dialog parameters, even though the GUI has properties windows for the analog modules. I'll add a RunModuleCommand in its own header and dispatch "module" to it, between restart and ping. It takes the catalogue because it resolves the project's modules against the catalogue the same way io and plan do. Keeping the parameter logic out of the Qt windows and in a runner means the CLI and the dialogs can probably share the same model code. That shared code still needs a look.

The usage text needs the new synopsis: PROJECT, --slot N, optional --json, a repeatable --channel C with repeatable --set "OPTION" and an optional --value V, and --save. --channel repeats so several channels can be edited in one call, and nothing is written without --save. Setting a value outside the allowed range is a negative result, not an error, so the exit-status line now lists "value out of range" under status 1. I'll break that line in two to keep it at the usage width. Tests should cover a missing or invalid --slot (exit 2), an out-of-range --value (exit 1), a plain show of a valid slot (exit 0), and a --save that changes the project file while a run without --save leaves it untouched.